The host tool that reads saved VST3 host states judges the plug-in's stored state differently from the plug-in itself. It parses the plug-in's block with JUCE's own binary-XML reader and not with the plug-in's checked parser. It guesses where the plug-in data ends from the text length in the header, and it finds the display settings by a single child name. So it can accept a state the plug-in would reject, or the reverse, and it can split off the wrong trailer. The tool should read these states exactly as the plug-in does, so its verdicts can be trusted.

Restore depends on two helpers that sit in this file's anonymous namespace. readXmlFromBinary rejects a null pointer, a size of 8 bytes or less, a wrong magic number, and a non-positive text length. It clamps the length to what is actually present, refuses text that is not valid UTF-8, and hands the rest to SafeXml::parse. findDisplaySettings returns the first child of the state tree whose type is either displaySettingsType or DisplayState::type. Because both are private, the host tool cannot reach them. It calls juce::AudioProcessor::getXmlFromBinary and looks for a child named "Display", which is a different parser and only one of the two names.

The fix is to make these two functions part of the file's public interface and leave their bodies as they are. I rename the reader to readXml, because it reads JUCE's binary XML whatever the root tag is. Checking the tag stays restore's job. restore then calls readXml, so the plug-in's own behaviour does not move. I could instead copy the checks into the host code, since the logic is short. But then the two copies would drift, and the whole point is that the tool and the plug-in agree. One implementation, declared in the header with a comment saying the host tool relies on it, keeps them agreeing.

The host side changes with this. It has to find the end of the plug-in data the way JUCE's VST3 client does, from the "JUCEPrivateData" mark and the 8-byte size before it, and stop trusting the text-length header. It must report a damaged trailer when the stated private-data size does not fit. Because readXml takes an int size, the host also has to refuse component blocks larger than the int maximum before it narrows the size. For the display settings, the host probably switches to findDisplaySettings so that both type names count. That part still needs a look when I edit it.

On edge cases, readXml must keep every guard it has now. It returns null for 8 bytes or fewer and for a text length of zero or less. When the header claims more text than the buffer holds, it reads only the bytes present, and it rejects invalid UTF-8 before parsing. findDisplaySettings returns an invalid tree when no child matches, and restore already handles that.

Tests should show that restore gives the same results as before on good, truncated, wrong-magic and malformed-UTF-8 data. They should show that the host tool rejects exactly the states the plug-in rejects, and that it splits the trailer correctly with and without the private-data mark. A trailer whose size is too large must be flagged as damaged. Display settings stored under either type must be found.